The measure tool spins up as many workers as there are CPUs, or as many as --jobs requests, even when there are only one or two files to measure. The extra workers sit idle and inflate per-worker state. The worker count should never exceed the number of files, and never drop below one.

Right now main picks jobs as options.jobs when it is positive, otherwise std::max (1, getNumCpus()). That number goes straight to the batch. The batch sizes its window from jobs, through defaultWindow's max of 4 and 2 * jobs, and gives each job its own workerProgress slot. So a single file on a many-core machine still gets a full set of workers, and each one builds its own format manager for nothing. The fix is to cap jobs at paths.size(). I still keep the floor of one, because with no paths the count must not reach zero, and the batch divides and loops by jobs.

I'll compute the wanted count first, then clamp it to the range 1 to max(1, paths.size()) in size_t and cast back to int. That needs <algorithm> for std::clamp. The inner max keeps the bounds ordered when paths is empty, since std::clamp requires lo ≤ hi. A test should pin that an explicit --jobs larger than the file count still measures every file and orders the output correctly. It should also cover an empty path list.